`velmora state --follow --csv --rate R --count N` should print one fresh reading per period, stamped with the time that reading was received. For at least some models, such as tovin, that does not reliably happen: rows can come out faster than the rate, so N rows cover less time than the rate implies. Rows should keep to the requested rate from the first one on. Each row should be a reading that arrived after the previous row was requested, not an older one printed again. This matters because the CSV is used as a time series, and its stamps and spacing must be true.

The current test only runs marlo at 50 Hz for 5 rows. It checks the header, that every row has the same number of columns, and that the times rise. Nothing checks how much time the rows span, so a follow loop that reuses a reading it already has, or that does not wait for a new one, still passes as long as the stamps creep upward. My guess is that the loop asks the stream for the latest reading without requiring one newer than the last printed. On a model that reports quickly or buffers readings, like tovin, rows would then bunch up. I still need to confirm this in the follow code.

The fix I want is to wait, up to a timeout, for a reading newer than the sequence number of the one just printed, and to stamp the row with that reading's own receive time. The stream's next() cannot see the stop flag. So I will call it in short slices, capping each wait at 20 ms and clamping the remaining time at zero, and loop until a reading arrives, the deadline passes, or stop is set. That way Ctrl-C still ends a follow at once. A single long blocking wait would be simpler, but it would make interrupts hang. The follow loop then has to carry the last sequence number forward, and it needs a clear result when the wait times out.

For the test I will turn the body into a table of cases. The marlo case keeps its old checks with a lower bound of zero. A tovin case at 50 Hz for 100 rows must span at least 1.9 s from the first stamp to the last. If the schedule starts at the first row and every reading follows the previous request, 100 rows span more than 98 periods, which is 1.96 s. I assert only a lower bound, with some margin, so that a slow machine, which can only stretch the span, never fails the test. I will also pass the count as a string and expect the row total to be count plus the header.